Any change sent to the keyboard, such as a delete or an overwrite, is permanent today. Nothing is kept that could bring a song back. The Edit menu stays hidden because it holds no commands. I want a copy of whatever a change replaces to be kept, and an Undo item in the Edit menu on Ctrl+Z that reverts the newest change and is named after it. One mistaken delete should not lose a song for good.

Right now the Edit menu is only a placeholder. The window test checks that it stays hidden until something is added to it, and it does so by adding a temporary "&Undo" action and removing it again. Keyboard actions keep nothing. In the status test, a delete has nothing to count, so the progress bar shows no text. To support undo I'll give the form a history opened on first use, and Keyboard() will pass the user's Safety preferences and that history to each keyboard operation. The Edit menu then gets a real UndoAction. I'll also add it to the window itself so Ctrl+Z works wherever the focus is. UpdateUndoAction names the newest change, and it disables the item when there is none or while a keyboard action runs, so it is called when RunKbdAction starts and ends. It is also called on aboutToShow, because kbxtool may have changed the history in the meantime.

The window test should pin down three things: the Edit menu is always visible, it holds only "&Undo", and UndoAction's shortcut is Ctrl+Z. The delete step of the status test flips its expectation. Before a delete, a copy of the song is saved to the history, and that saving has bytes to count, so the bar now shows text while the item is still named "Minuet". The settings test also needs the new Safety group.